The template windows now have a preview pane that renders the template against a mapping as the user pauses in typing, but the benchmarks over large inputs say nothing about it. We cannot tell whether typing into a 5,000-line general template costs more with the preview shown than hidden. We also cannot tell how long one full preview render of a large table template takes. I want both measured on the offscreen platform, on inputs as large as the existing benchmarks, so that a slowdown in typing or rendering shows up before users notice it.

The benchmark file already covers the template windows. It has Refresh Highlighting over a 5,000-line template in both windows. It also has nine keys typed, one by one, at the end of a highlighted 5,000-line general template. Both template windows now put a preview pane beside the editors and a problems list beneath them. Every edit reaches `DocumentoEditado`, which calls the pane's `Agenda`, and the render and diagnostics run only on the pane's `pausa`. So the typing benchmark now runs with a preview present, and nothing separates its cost from the editor's own.

I want typing to pay only for restarting the pause, never for a render. The cleanest check is to run the same typing benchmark twice: once with the preview hidden and once shown. I give it an argument named preview with values 0 and 1. The general window reads `ItemMarcado("HidePreview2")` in its constructor, so the view item has to be toggled before the window is created. I call `AlternaItemVista("HidePreview2")` on the main window when the argument is 0. That assumes the preview is visible by default, which probably holds but is worth confirming. If the two runs come out close, typing really is only rescheduling.

The render needs its own measure, and I take it on the table-template window, where column blocks expand per column. I could drive it through the pause timer and `processEvents`, but then the timing would include the wait. I could time only the engine, but that would leave out what the pause actually does: taking the document from the window, generating, and filling the pane's texts. So I call the pane's `Atualiza` directly, once before the loop and then inside it. That covers the whole path without a timer.

The mapping has to be real. I build a small `TArquivoKMF` with a description entry and 30 columns of one table, "orders". The first column is the primary key and the types alternate between integer and varchar. I encode each column through `TColuna::Codifica` and save the file in the environment's temporary directory. The window is shown maximized, switched to the code page, and given an extension. The extension is probably needed for the table template to produce output at all. The template is 5,000 lines of plain code with table tags, one line in ten a simplecol block. The map combo gets the saved path as its edit text. One `processEvents` lets the window settle, and the first untimed `Atualiza` carries the mapping load, so the loop measures rendering alone.

The check afterwards must pin down two things. The preview really generated, so `previa().gerado` is true. And the mapping was loaded exactly once, so `carregamentos()` is 1. A render that silently failed would look very fast. A pane that reloaded the mapping on each pause would be timing file reading, not rendering. I run 20 iterations, since a render should be far cheaper than a highlighting pass.

Beyond the benchmark bodies, the file needs three more includes: `model/TColuna.h` for building columns, `ui/PainelPrevia.h` for the pane, and `QComboBox` for the map box. The header comment at the top also has to mention the new preview measurement. The window exposes `painelPrevia()`, which this code relies on. I should confirm it is public, and that `cb_previa_mapa` is the combo's object name.